When a photo holds several eggs that touch, key e in the measuring window does not find, separate and number them the way the batch (`meravel fit --objects all`) does. The same egg can get a different number in each. If no single egg is found whole, it reports no egg at all. Egg n saved interactively should be egg n of the batch, and touching eggs should still be measurable.

Today find_egg calls segment_photograph with only the source image. It gives up with "No egg found" whenever the segmentation chose nothing, and only after that remembers the eggs and uses the chosen one. The eggs are numbered from the raw candidates, so two eggs that touch stay one blob, and the numbering need not match the clutch finding the batch uses. I want the window to segment as the batch does, with every candidate traced (the 640 limit and the trace_all flag). The remembered eggs then come from find_clutch, so touching eggs are cut apart in the batch's order.

The order matters now: remember_found_eggs must run before the not-found check. When nothing was chosen, it may still pick the most egg-like cut-apart egg. So the early return only fires if both the segmentation found nothing and no current egg exists. In that case I take that egg through take_egg, which also leaves its cut out of the target. Otherwise use_found_egg works as before. A test should open a demo clutch with touching eggs and press e. It should check that "3 eggs found" is printed, and that each saved index and count matches the batch's find_clutch eggs.